The source files don't all follow the house formatting style. Lambda bodies open their brace on the same line or stay inline. Some template headers have a space before the angle bracket. Empty braces are written as {} in some places and { } in others. Some lines go past the column limit. The code should be brought to one consistent format so that formatter runs and reviews stop producing noise.

Right now this file mixes styles. One lambda, the snap lambda in the legal-values setup, keeps its whole body on one long line, while its neighbours put the body on a line of its own. callParameter is declared with "template <typename Call>" with a space before the bracket. The GestureCoalescer constructor ends in an empty {} with no space inside. None of this changes behaviour. It only makes the file disagree with the formatter's output, so every run reports differences. The same drift shows up in the request thread code and in the knob and preset tests.

I'll apply the formatter's layout here and not hand-tune each spot. That means lambda braces go on their own line, there is no space before the template bracket, and empty bodies become { }. Doing it that way keeps every file identical to what the tool produces. The edit is whitespace and line breaks only, with no token changes, so the existing tests should pass unchanged. No new test is needed beyond checking that the formatter leaves the file untouched afterwards.